The information window's code still uses the designer's generic control names as its own identifiers, members like Frame1, Frame2, Check1 and Command1 and handlers like Command1_Click, Option_Click and ClearOptions. A reader has to translate each name back into its control before the code makes sense. Similar dialogs elsewhere are getting the same treatment. I want the members and handlers named for what they are and do, in the project's usual style. The window must look and behave exactly as it does now. Its controls must keep their existing object names, which tools and tests may look them up by.

In InformationWindow today, each control's pointer member carries the designer's placeholder name. Frame1 is the products panel with the grouped radio options. Frame2 is the contact panel with the maker's name, address, two small images and the payment note. Check1 is the "Don't display this screen again" box and Command1 is the Ok button. The slots follow the same pattern: Command1_Click saves the check box choice into m_state.showInformation and accepts, Option_Click(int) opens a DetailWindow for the clicked entry, and ClearOptions unticks all options afterwards. The code works. The trouble is purely readability, since nothing in "Frame1" or "Option_Click" says what the thing is for.

My plan is to rename the members to m_productsFrame, m_contactFrame, m_dontShowAgainBox and m_okButton, which matches the m_ prefix that m_options, m_state and m_optionGroup already use. The slots become saveChoiceAndClose, showDetail and clearOptions, named by what they do rather than by which control fires them. I'll fix the comment above the Group struct, which mentions Frame1, so it talks about the products frame instead.

One alternative the code hints at is to drop the object names along with the identifiers. I won't do that. Look::named still gives each widget "Frame1", "Frame2", "Check1" and "Command1", and the options keep their "Option%1" names. Anything that finds a control by object name probably depends on those strings, and they cost nothing to keep. I'll rewrite the header comment so it says plainly that the design names now live only as object names. I'll also move the m_options declaration up beside the other controls with a note that it is ordered by entry number, and reword the showDetail comment to say the number starts from 1.

Behaviour has to stay the same, so I need to check a few details. The button group still connects through idClicked, not toggled, so choosing the same entry twice opens its detail twice. showDetail still indexes entries with number - 1 using at(), so the numbering from 1 must not change. clearOptions must keep turning exclusivity off before it unchecks the options, because an exclusive group will not release its last checked button. The Ok button still gets setDefault and setFocus, and saveChoiceAndClose still stores the negation of the check box state.

The header has to change in step with the source, with the new declarations and the new comments. The same sweep covers DetailWindow, FindWave and EditMessage, which get descriptive members in the same way. In DetailWindow, Command1_Click only called accept, so there I can connect the button straight to accept and drop the wrapper. I should also grep the rest of the project for any remaining use of the old member names, in case a test or friend class reaches into them.

A test should find each control by its old object name and confirm it still resolves: Frame1, Frame2, Check1, Command1 and Option1 to Option9. It should click an option and check that a detail dialog with that entry's title opens, and that afterwards no option is left checked. Clicking the same option again should open the dialog again. Finally it should tick the check box, press Ok, and check that showInformation ends up false and the dialog is accepted, then do the same with the box clear and check for true.